The low two bits of a track's flags, which decide whether it holds, repeats or loops, are decoded in several places with bare numbers. The scene generator also keeps its own copies of these values. There should be one shared, documented definition that both reading and writing code use, so they cannot drift apart.

Today the meaning of a track's flags is spread out. The prepare helper clears bit 0 with `~std::int32_t{1}` when a track has two keys, and `isLoop` tests `(flags & 3) == 3`. The scene report spells out the same three-way test inline. The scene-generator tools define their own kHold, kRepeat and kLoop as `std::uint16_t` in their own namespace. I want the encoding stated once, next to the track types: mask 3, clamp 0, repeat 2, loop 3, and the join bit 1. I also want two predicates, trackRepeats and trackLoops. I'm placing them in a quorvel namespace and not keeping the tool-local constants, because the reader and the writer have to agree on the format.

Edge cases matter here. A flags value of 1 has to count as a repeat, because any nonzero end mode repeats. Bits above the mask have to be ignored. Callers then need updating: the prepare helper, `isLoop`, the report's summary, and the generator scenes, which probably also means moving those tools into quorvel. The generator passes the int32 constants as uint16, so that narrowing still needs a look. Tests should check that values 0 through 3 classify correctly, that high bits are ignored, and that a two-key loop plays as a repeat.